The FrontList random-edit test never drains the list down to nothing and then refills it. Blocks whose stored items have run up against either edge of their space should take items again once emptied. The test needs to cover this, so that a drained list is known to grow back correctly at both ends.

FrontList blocks are getting a per-block begin offset (blockBegins_). Erase will shift the shorter side of a block, and insert can shift the leading items down. So a block's run can drift toward the low edge or the high edge. shrink resets an emptied block to kCentredBegin, and push_back now checks roomAtEnd instead of comparing the size to kBlockCapacity. The existing random-edit test mixes inserts and erases but never empties the list. That means it doesn't exercise a block that went dry after its run reached an edge, and it doesn't touch the reset path when size_ reaches zero.

I'll extend that test rather than write a new one, because the model vector is already in place. I drain alternately with erase(0) and pop_back, checking each returned value against the model, then assert size() is zero. Then I refill 3000 values, mostly with push_back and every third with insert(0), and compare appendTo against the model. This covers reuse at both ends after emptying.